When chat tabs are off and the roster opens a chat that already has a window, raising that window can run pending events. If one of those events deletes the roster view, the rest of the activation still runs on a view and possibly a window that no longer exist, and the application can crash. Opening a chat should survive the view going away, and the existing window should stay visible.

In VeskRosterView::buddyActivated, once createChatWindow has returned a window inside vesk_callOut, the code calls window->bringToFront() and then window->switchTab() directly. Showing a window can process pending events. Any of those can destroy the roster view or the chat window, so switchTab may run on a dangling pointer, and the rest of the handler keeps running with a dead `this`. The createChatWindow call is already wrapped in vesk_callOut, which returns false when the view is gone. I'll wrap bringToFront the same way and return early when it reports the view ended. I won't reuse the old window pointer afterwards. Instead I'll look the window up again through VeskChatManager::getChatWindow(buddy) and call switchTab only if a window is still there. That covers the case where the window itself was closed during the events.

The test turns chat_tabs off and opens Ann's chat once to get a window. It then queues a deletion of VeskRosterView::instance and opens the chat again, so the deletion runs while the window is being raised. After that call the test must not touch the view; it sets m_scene->view to null. It then checks that the instance is gone, that the manager still returns the same window, and that the window is visible.